A scope recording keeps running after the callback that started it returns. While it runs, events are processed, so the device's parameter base can be freed in the meantime: a window closes, another device becomes active, or the devices are uncoupled. ScopeRecorder only holds a raw pointer to the base. It can then stop the recorder, write its saved settings back, or report an error through a base that no longer exists. A recorder should keep its parameter base alive for as long as the recorder itself lives.

Today ScopeRecorder stores `ParaBase* base_`. It receives that pointer either from the services hooks' ActiveParaBase() or from the caller, and it uses it in the destructor, in SetDefaultExportPaths, in CheckResult and in every device read. Callers such as the test-signal callbacks and CB_DS_Init build a recorder and then wait on the drive. Nothing ties the base's lifetime to the recorder, so a base replaced or freed during those waits leaves base_ dangling. Shared ownership fixes this. The base becomes `std::shared_ptr<ParaBase>`, and so do the constructor, Construct and Attach, with the pointer moved through them. GetParaBase keeps returning a raw pointer through `.get()`, so readers are unaffected.

The hooks interface only hands out a raw ActiveParaBase(). I add a shared-owner counterpart to it, with a default that returns empty, and the one-argument constructor uses that. Hooks that own no base that way then produce an invalid recorder instead of a dangling one. Callers whose base lives inside a DeviceSetupContext use an aliasing shared_ptr that owns the context and points at its Base. CB_DS_Init aliases state.Context. The test-signal callbacks alias `context->weak_from_this().lock()`, which probably needs the context to already be held by a shared_ptr. If it is not, the lock returns empty and the recorder holds a non-owning pointer, so that is worth checking. The fixture's base also becomes a shared_ptr.

A test should start a recording, drop every other owner of the context or base while the recorder is still alive, and then destroy the recorder. It should check that the settings are still written back without touching freed memory. A second case should check that hooks which return no shared base produce an invalid recorder.